The settings-link tests poll with fixed 2ms sleeps until a condition holds. This burns time, can be flaky under load, and never checks that the link actually wakes the window when an update arrives. Each step should instead wait for that wake, and the test should fail if none comes before the deadline.

Today frames_until checks the condition first. If it is false, it runs apply_link_updates, sleeps 2ms and loops, until the kWait deadline passes. The sleep is just a guess at how long the background link needs. Because of that, the test never confirms that the link wakes the host window. A missing wake would go unnoticed as long as the data eventually shows up. I want each pass to run the relay step and then check. If the check fails, the loop should block on the host's wake counter. I record rig.host.wakes() before applying and call wait_for_wake(seen, left) with whatever time remains before the deadline.

Taking the count before applying matters. A wake that lands during apply_link_updates then makes the wait return at once instead of being missed. The first step now runs before any wait, and if the time left is zero or less the test fails without waiting. The test host probably needs wakes() and wait_for_wake added, backed by a counter and condition variable. Those still need a look.